The show's facts are spread across several places today. The demo's frame header defines its own fourteen-value frame struct and end-of-show code. The check tool keeps its own lists of image files and track names, its own end code, the "res" folder and the "steak_" track file pattern. The frame evaluator reads fourteen separately named track globals. These copies can drift apart, so the check tool could end up validating a different show than the demo plays. All of these should come from one shared description of the show.

Right now this header owns FrameTrackValues, with its fourteen float fields, along with EndOfShowCode at 777 and the declaration of TruncateTrackValue. EvaluateFrameTracks fills each field by hand from a global such as Control, BackN or ScrollR. The check tool repeats the track names, the image list and 777, and it builds file names itself as "steak_" plus the track name plus ".track". It also casts control values with a plain static_cast, so it does not share the saturating, NaN-to-zero truncation the demo uses. I want one place, the show table, that owns the frame struct, the end code, the truncation rule, and the list that pairs each track with its field and its handle.

So this header stops defining those things and includes show/ShowTable.h. It keeps only the frame-planning declarations. I could have kept the struct here and had the table include this header, but that would pull render types into the checker. Once the struct is no longer spelled out here, the comments that quote names like "scroll.x" and "back.scale" become wrong, so they describe the tracks in words instead. Two other pieces are needed: the evaluator loops over FrameTracks and FrameTrackHandles, and the checker uses ShowImages, TrackFileName, ShowFolder and TruncateTrackValue.

The tests should pin that every field maps to its own track. FrameTrackIndex must return a valid index for each of the fourteen fields, and swapping in a linear track per field must give k + 25.5 at row 25.5. A null handle must still read as zero. All handles must be restored before the value expectations run, so one failed expectation cannot leak into later tests.